Editing commands each clear the book's saved flag by hand. That is easy to forget in new commands and easy to get wrong. The book's unsaved state should follow actual document changes from one place, so commands no longer have to remember to mark it.

Right now, in this file, AfterUnmarking and the success branch of MarkNoteBlock set BookSaved to false before refreshing the element browser list and the status line. That is the only reason this file includes OpenBook.h. The same pattern repeats across the editor: undo/redo, element moves, reformatting, type-over, cut/copy, spell-check replace, word shifting, colour changes, picture insertion, cleaning, section marks and rules. Keeping that flag right per command is fragile. I want the saved state to come from document modification itself, probably through the undo stack or a change notification. I still need to confirm that this path covers every command I strip.

Some callers set the flag only on real change: UndoRedo when done is true, ReformatElements when changed is above zero, and PasteParagraphIndent when pasteHTML succeeds. Whatever replaces them must also leave a no-op alone. UndoRedo keeps its beep on failure. The tests should pin down that a failed undo, a reformat that changes nothing, and a failed paste leave the book marked saved. They should also check that unmarking a block or marking a note block does mark the book unsaved.